The wide kernel file has a local alias `WideTables` for `Tables` that adds nothing: it only gives the one struct a second name, so a reader has to find out they are the same. The kernel's signatures should use the `Tables` name directly. This is part of a wider tidy-up of the wide-path code, and behaviour must stay the same.

In the anonymous namespace under RECODIA_WIDE_LOOP, `using WideTables = Tables;` is the only thing that alias does. The two `convert_wide` templates take `const WideTables&`. One takes the slot count as a template parameter. The other takes `int slots` and switches on it to pick the first. A header nearby already declares `Tables` as the struct holding the outcome table's parts that the kernel reads. The extra name just makes a reader look up whether a different layout is meant. I will drop the alias and spell the parameter as `const Tables&` in both overloads.

I won't go the other way and push the alias into the header. The struct is already in `recodia::wide`, so `Tables` is clear enough there. Nothing else in this file needs to change. I should still search for other uses of `WideTables` elsewhere, though since it lived in an anonymous namespace it probably can't be used outside this file.

This is a rename only, so a new test has nothing new to pin down. The existing wide-versus-bytewise conversion tests should still pass on a build with RECODIA_WIDE_LOOP defined, which shows that both overloads still compile and still dispatch the same way.